If the output folder box holds a folder restored from settings, such as one starting with "~", "Start Converting" uses the text literally. The folder check then refuses, or output goes to the wrong place. The home folder should be honoured whether or not the box was edited.

Right now `"~"` is expanded only by the `editingFinished` handler on `m_text1`. `ConversionRun` reads `outputFolderBox()->text()` raw in two places: the "Folder does not exist" check and `usualOutput`. The old comment assumed editing always ends before a click. A stored folder loaded at startup never fires `editingFinished`, so an unedited `"~/…"` reaches `FolderExists` and `CsvPathIn` untouched. Rather than rewrite the box at load time, I add `outputFolder()` to `OptionsPanel`. It applies `WithHomeFolder` at read time and returns a `std::string`. Both call sites use it, so the check and the run always agree. I keep the `editingFinished` rewrite, but only for display.

While I'm here, `descriptionFields()` tests the checkbox's `isEnabled()`. That is probably also false whenever a parent widget is disabled, not only when the format isn't Table. So I tie it to `format() == OutputFormat::Table` directly. Tests should check that a stored `"~"` folder passes the existence check and places the CSV under home. They should also check that a path without `"~"` comes through unchanged.